Four editors build their multi-line "Poznámka" note field by hand, each repeating the same setup: object name, accessible name, frameless fill, padding, minimum height and Tab moving focus. Each also keeps its own padding constant. The copies can drift apart. I want one shared definition so every editor's note looks and behaves the same, while each editor still chooses its own text size and height.

Right now PrijataFakturaEditView, DphOdpocetEditView, KlientEditView and FakturaEditView each create a QPlainTextEdit line by line. Each one sets "poznamkaField", the accessible name "Poznámka", ui::font, NoFrame, a minimum height and setTabChangesFocus(true). Each applies LabelledFormField::inputStyleSheet for QPlainTextEdit, using its own local kNotePadding of 12. Only the text size and height really differ between them. FakturaEditView also passes page as the parent, while the others pass none. The shared style sheet already lives in LabelledFormField, so the natural home for the whole note factory is a static there, next to inputStyleSheet.

The factory takes textSize, minimumHeight and an optional parent that defaults to nullptr. Any caller that passes no parent keeps getting an unparented widget, and FakturaEditView keeps page. The padding becomes a class constant, kNotePadding, and the four local copies go away. Keeping a padding parameter would only invite divergence, since every caller used the same value. A test should check the object name, the accessible name, tab-changes-focus, the frame shape and the minimum height on a created note.